In the preset browser, user presets can carry any category text, and the category menu shows those categories beside its own filter choices. A user category that reads exactly like a filter choice, such as "All categories" or "Legacy", cannot be told apart from that choice, and an empty category becomes a blank menu item that JUCE asserts on. Each menu choice should filter exactly as it reads, with no blank items. The chosen view should survive an import and come back on reopening, also from saved preferences. Importing into My presets should still show the new preset.

The category menu of the preset browser mixes two kinds of choices. Some are the browser's own filters, like "All categories", "Legacy" and "Original Factory", depending on which source is picked. The rest are the category strings that user presets carry. As far as I can tell, a choice is probably resolved and restored by its text. That works only while no user category reads like a built-in choice. Once someone files a preset under "All categories" or "Legacy", the menu holds two items with the same meaning, and whichever wins decides what the browser lists. A user category that is the empty string is worse: it becomes an item with empty text, and JUCE asserts on that.

So the identity of a choice has to stop being its text. I plan to give the fixed choices the low item ids. Every category collection gets an id from `firstCollectionId` (6) upward, and `categoryCollections` holds the real collection of each of those ids in id order. Filtering and restoring then look up the collection by id. The visible label becomes a display matter only, so it can be changed freely to keep it apart from the built-ins.

For the labels, a user category that clashes with a fixed choice gets " (my category)" appended. That suffix alone can collide again, because a user can also name a category "All categories (my category)". The disambiguation therefore has to repeat until the label is unique. Under My presets, then, the user's "All categories" shows as "All categories (my category) (my category)", and the genuine "All categories (my category)" keeps its plain name. "Legacy" becomes "Legacy (my category)" and "Studio Lead" stays as it is. The empty category gets no item at all. Its presets are still reachable through the real "All categories". I would rather not drop such presets or rename them in the file, because their category text is the user's data.

Restoring is where this could still go wrong. The stored preference probably records the choice somehow. After a refresh, for example from an import, and after the browser is closed and reopened, the same collection must come back, not the first item whose text matches. That includes a fresh `Processor` that loads the preferences file from disk. The browser code that writes and reads the category preference needs a look, so that it stores enough to tell the built-in "All categories" from the user collection once called that. There is a related trap. Importing a preset with a new category into My presets while "All categories" is shown must keep the real unfiltered view, so that the new preset appears. It must not re-resolve to the user's "All categories" collection and hide it.

Cases the test should cover: each source (1, 2, 3) with each kind of choice. The built-in "All categories" under All sounds lists all 358 entries. "Legacy" under My presets and "Original Factory" under source 2 both list exactly the 291 entries with indices 0 to 290. Each renamed user choice lists only its own preset. For every case the test checks four times: right after the choice, after `refresh`, after a close and reopen, and from a fresh `Processor` loading the preferences.

The test should also fix the exact item list under My presets and check that no empty item appears under All sounds. Any JUCE assertion from an empty item fails the run anyway. It ends with the import check: a preset in category "Elsewhere" imported under My presets shows up while the text still reads "All categories".